Sending a table to a register always means sending or installing everything, and nothing tells us beforehand what a send will actually change on each register. We want to compare the table against what each register last held and see, per register, which rows are new, changed or deleted. Changed rows should name the differing fields in the same way the read-back verification already reports them. That way a send can be limited to the real changes and a user can review them first. The verification report must keep working exactly as it does now.

Today this file holds the read-back verification. `compareRecords` lines up the records that went out with the records the register sent back, and for each mismatch it builds a `RowDifference` whose fields come from `fieldDifferences`. Two helpers do the real work. `keptBytes` cuts a record to `codec.storedSize()` and pads it with zero bytes when it is short. `fieldDifferences` decodes both records through the codec and skips columns whose `fieldFit` is `FieldFit::Unheld`. It lists every other column whose text differs. If no column differs, it finds the first and last differing byte and reports them as a "bytes first-last" entry with both ranges in spaced hex. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The new work needs the same two operations elsewhere. Keeping a per-register baseline has to store records in exactly the form the register keeps. So does diffing the table against that baseline and applying sent commands to it. If each place wrote its own trimming and padding, or its own way of naming field differences, the "changed" lines in a plan could disagree with what verification later reports for the same record. I'd rather share one definition than copy it. Wrapping the helpers in a small class, or passing them around as callbacks, would add structure that nothing needs. So I take both out of the anonymous namespace and make them ordinary functions of this translation unit. I define them after `compareRecords`, and `quoted` stays private.

Moving them has a consequence. `compareRecords` now calls `fieldDifferences` before its definition in this file, so the declaration must come from the header. That means adding declarations for `keptBytes` and `fieldDifferences` to the records header, and checking that `FieldDifference`, `RecordCodec` and `translation::hexSpaced` are all visible where the header is included. I also need to look for any other file that has its own static `keptBytes` or `fieldDifferences`, because it would now clash.

The edge cases belong to `fieldDifferences`. Its byte scan reads `held.at(first)` as far as `sent.size()`, so it assumes both inputs have the same length. Callers must pass records that have been through `keptBytes`, and the new callers need to respect that. When the records are identical the scan ends with `first == sent.size()` and the function returns an empty list. Argument order matters too. New callers comparing a baseline with the current table should pass the current record as `sent` and the baseline as `held`, so a description reads as held changing to sent.

Tests should fix the behaviour that is now shared. `keptBytes` should pad an empty or short record to `storedSize` with zeros and cut a long one down. `fieldDifferences` should report only the changed column when one held column changes. It should ignore an Unheld column. When only reserved bytes differ, it should give a single "bytes a-b" entry with the hex of both sides. For identical records it should return nothing. The existing verification tests should still pass unchanged.